When a cell is edited on MariaDB and the database would store the value other than as typed, it stores the altered value anyway and only warns. Examples are an enum value outside its list without strict mode, or a decimal with more places than the column keeps. A new row with such a value is already refused as a whole, so an edit to an existing cell behaves differently. Such a value should not be stored at all, whether typed into a cell or added in a new row. The message should still name the column, the typed value and the warning, and the cell should show what the database still holds.

Today the grid write test expects an altered value to stay written. After typing "xl" into the enum column with sql_mode cleared, the cell shows the empty string the server stored. After typing "1.005" into the decimal column, it shows "1.01". The message already carries the column name in quotes, the typed value in quotes and the word "truncated". That part is right and stays. What is wrong is that the update commits. A new row in the same test, written all or none, is already not stored at all. So an edit and an insert of the same value end in different places, and the user is warned but left with data they never chose.

I want a warning that the database altered a value to count as a refusal for updates too. The writer's transaction should end without storing anything. The writer connection turns autocommit off when the data source has transactions, so undoing the attempt is probably the natural path. The other way would be to keep the stored value and read it back, as the code does now, but that leaves the database holding something nobody typed. The reworked TableWriter, with its per-attempt state and the dialect taking over the MariaDB specifics, is where this decision probably belongs. I still need to check how the verifier treats a statement that succeeded but warned.

The test changes with the behaviour. I rename it to aValueTheDatabaseWouldAlterIsNotStored and its data column from "stored" to "held". Each row's expected value becomes what the shirts fixture holds before the edit: "m" for the enum and "2.50" for the decimal. Those values come from the fixture, so I should confirm the first row really holds them. The comment at the top of the test file moves this case out of "what the database stored" and into "the database's own refusal".

The test should pin down three things. First, the message still names the column and the typed value and contains "truncated". Second, the grid cell shows the held value afterwards, not the typed one and not an altered one. Third, a direct SQL read of the column returns the held value, which proves nothing was committed. The existing part of the test that adds a new row with the same value should go on showing that nothing is stored. Both the non-strict enum and the rounded decimal stay covered, since they reach the warning by different routes.